Replacing a file's contents misbehaves whenever the path is anything other than a plain regular file. A symbolic link is replaced by a regular file and stops pointing where it did. /dev/null, a FIFO or /dev/stdout behind a pipe are swapped out or refused when the bytes should simply be written to them. A folder or an empty path gives an unhelpful error. Messages name an internal temporary file the user never asked for, and callers that pass on only errno get nothing useful. Outputs should land where the user's name actually leads, and failures should say plainly why.

Today ReplaceFileContents creates a temporary file, writes the bytes in a loop that retries EINTR and treats a zero-length write as a full device, closes it, and renames it over the target. That rename is the whole design: it gives readers either the old contents or the new ones. It also means rename acts on the name exactly as given. A symlink at the target is replaced by a regular file. A character device or a FIFO is replaced too, or the call fails. Every write or close failure is reported against the temporary's name. errno is left as whatever the last cleanup call set, so a caller that passes on only a number can report something unrelated.

I want to sort out what the name refers to before the temporary is made. An empty path fails at once with no_such_file_or_directory. Then I check std::filesystem::status on the requested name. That follows every link, including a /proc-style descriptor link, so /dev/stdout on a pipe reports a FIFO. A directory is refused with is_a_directory. On POSIX, anything that exists but is not a regular file gets the bytes written where it is. I open it with O_NONBLOCK so that a FIFO with no reader fails with ENXIO instead of blocking forever. I report that as broken_pipe and add a note that no program is reading the pipe. Then I clear O_NONBLOCK so the writes wait for a slow reader. On Windows that branch is skipped.

For regular files and names that do not exist yet, I resolve only the chain of links on the final component, and I add a FollowLinks helper for it. Relative link targets are taken against the link's own parent, and the walk stops after 40 hops with too_many_symbolic_link_levels, which is the kernel's own limit. I avoid std::filesystem::canonical here because it fails on a path that does not exist yet. A dangling link to a file still to be created is a legitimate target: the walk stops at the missing name, and the rename creates the file there. The link itself stays intact, and the temporary probably ends up beside the real file, so the rename stays within one folder.

There is one odd case to handle. A file that is open but deleted, reached through a descriptor link, still exists, but its resolved "name" is not a real entry. If the requested name and the followed target are not equivalent, I refuse with a note that the file has no name of its own. That way I don't create a stray file under a bogus path.

For errors, I want a single Fail helper that fills the message, stores the code in errno and returns false. WriteAll is shared by the in-place path and the temporary path. A close failure only counts when the write itself succeeded, so the first cause wins. Messages name the target, not the temporary. A failure to create the temporary names the target's folder, or "." when there is none. The other files in the change move the registry reader and the NMEA file opener to similar non-regular-file handling. I still need to look at the callers of ReplaceFileContents to see whether any of them depends on the old temporary-named messages.

Tests should pin down the following:
- Writing through a symlink leaves the link a link and updates its destination.
- A relative chain of links resolves correctly, and a dangling link creates its destination.
- A link loop reports "cannot follow".
- /dev/null stays a character device.
- A FIFO with no reader fails promptly with broken_pipe, while one with a reader receives every byte.
- A directory and an empty path are refused.
- After each failure, errno matches the reported code and the message names the user's path.